The reader gives poor answers when a program is badly formed. Nesting that is too deep is dropped without any message. A stray `)` or `]` is reported only as a bad token or a bad last word. Text that holds only blanks, tabs or comments is treated as a syntax error. A definition that lacks its closing word gives a bare "end" message that does not say which procedure it belongs to, and the definitions after it are lost.

Wanted: every such error says plainly what is wrong and where. A procedures page that is missing an `end` should still define everything on it. A comment-only command should do nothing and report nothing.

Today `ParserDriver::Run` returns 1 when the parser's stack fills, which I take to be the `result == 2` case, and nothing is ever reported. A user who pastes deeply nested brackets gets no reaction. `StatementError` chooses between only two messages: -3 naming `parser_.lastWord_`, or -72 naming `tokenText_` when there is no last word. So `rdprint 1 )` blames `rdprint`, and text made only of blanks or a comment ends up as -72 with an empty token. `DefinitionError` reports a bare -71 for "end" when the text runs out inside a definition. Worse, an opening word met inside a body is taken as a new header. The unclosed definition never finishes, and neither does anything after it.

For the stack case, I make an error in `Run` after the open lists are released, using a new catalogue text for "too deep". I report it at that point so that no part of the text runs. For stray closers I add a helper that looks at `lastToken_`. If it is `)` or `]`, it builds a -20 error from a formatted resource that names the closer and the opener that is missing. Otherwise it returns null. `StatementError` tries this helper first, and `DefinitionError` tries it after its missing-end check; both fall back to their existing messages. That keeps `rdprint 1 +` as -3 `rdprint`, `1 +` as -72 with an empty token, and `rdprint 1 END` as -3 `END`. The tests must pin all three.

For the missing `end`, I want the message to name its definition, so that a long page can be searched. The obvious choice would be a new catalogue text. Instead I wrap the existing -71 text in -23 together with `target_->Name()`. Before wrapping I strip the line end and the full stop, so that the wording of the -71 message stays in one place. When there is no named target, the bare -71 error is used unchanged.

The bigger decision is how to recover. In `WordEnd`, an opening word seen while in definition mode, with a target set and outside the header line, means the previous definition was never closed. At that point I report the missing-end error once, rewind `position_` by the length of the token, clear the recorded lengths, and hand the parser a closing-word token. The current definition then closes normally, and the opening word is read again as the start of the next definition. This is more robust than aborting the whole reading. It does mean one reading can report several errors, so `CLogoTask::ReportError` has to print every error and remember only the first. I also update the comment in the client interface to say this.

Blank or comment-only text must become an empty body with no error. I still need to look at where the grammar turns an empty statement list into -72. Once such text compiles, `LaunchText` would start a task with nothing in it, so I release a procedure whose `BodyLength()` is 0 and end the task as if nothing had been compiled.

For the tests: the deep-nesting cases should now expect the "too deep" message, with `rdprint` in front so that the text is a real statement. The blank cases should give an empty body and no reports. The stray-closer cases should cover a closer at the start, in the middle, and doubled. In the definitions tests, the missing-`end` case should name `rdopen`. A page should be tested where `rdfoo` and `rdbaz` lack `end`: there should be two reports in order, all four procedures should be defined, `rdfoo` should have body length 2, `rdbar` should keep its input `:x`, and `rdbaz` should be empty.